When a very large file is opened, Ctrl+PgDn waits for the background line count to finish before it shows the end of the file. On a multi-gigabyte log that wait is long. Going to a line by number with F4 has the same problem. The end should appear at once, with its line number becoming exact once the count finishes. Going to a line by number should work as soon as the count has passed that line. The end-to-end test on a three-gigabyte file should check both behaviours.

Right now the end-to-end test presses C-NPage and then waits for the status bar to show line last + 1 before it checks that row 21 reads "the very end". That order assumes the jump only happens once the count has its number. The editor work alongside this lets moveDocumentEnd read the last page backward from the file's end while the count still runs. The uncounted part stands for a single line until then, and rowExact stays false. The test needs to match: it should look for "the very end" on row 21 straight after the key press, and only after that wait, with the slow timeout, for the status to show the exact line once the count lands.

I also want the terminal-level test to cover F4 while the count may still be running. The second window, "again", reopens big.log, so its count probably starts over. There I type middle + 1 as the line number and press Enter. Then I wait with the slow timeout for the status to show line middle, since lines are zero-based in the status and one-based at the prompt, and I check that "needle in the middle" is somewhere on screen. Afterwards I press C-PPage and confirm the status is back at line 0, so the existing "Y" edit and truncate steps still begin from the same state.

The count may already be done by the time F4 is pressed, so the test cannot insist that the count is still running. It only pins the result. The unit tests cover the cases where the count is known to be unfinished.